Two things go wrong with the plug-in service that starts a logger when a cable appears. The serial number a cable reports reaches systemd as it stands, so one calling itself "x poweroff.target y" would pull in several units, poweroff.target among them. A long non-ASCII serial can also produce a unit name longer than systemd's 255 characters. Each cable should want exactly one unit, its own, named the way tx9-logger names it. The service should also keep running across midnight and after a reboot, appending to the same file with its numbering unbroken. When the file cannot be appended to, it should say so and exit with a status the unit does not restart on.

The udev rule hands systemd whatever the cable reports as its serial number. SYSTEMD_WANTS is a list split on spaces, so a serial containing spaces becomes several unit names. A hostile or merely odd cable could then start poweroff.target. The gadget allows up to 126 bytes of UTF-8, which is 63 characters like "é". Escaped without shortening, that instance name would be 504 characters, well past the 255 systemd accepts. The instance name therefore has to be escaped, shortened with a hash when it is too long, and computed the same way in the udev path and in tx9-logger. I am putting that computation in one place, usb/CableIds.h, so both sides can call it.

For the first test I want to see what udev actually produces, not reason about the rule file. The test brings up a gadget cable with the serial under test and waits on `udevadm settle`. It then queries every node under /sys/class/hidraw and collects its SYSTEMD_WANTS. There must be exactly one such node, and its value must equal `CableIds::unitName(serial)`. Comparing against the shared function rather than a hand-written string keeps the test honest about "as tx9-logger names it". I also assert directly that the value has no space and is no longer than 255, so a bug in the naming function itself cannot pass unnoticed. Two data rows cover this: the spaces-and-a-unit serial, and 63 non-ASCII characters.

The second test concerns midnight and reboots. A test command line written by hand would drift from the unit file, so I read the template named by TX9_UNIT_TEMPLATE instead. I take its ExecStart and RestartPreventExitStatus lines and substitute ${STATE_DIRECTORY} with a temporary directory and %I with "KA1". $TX9_OPTIONS becomes "--interval 0" so readings come quickly. Splitting ExecStart on spaces assumes the line has no quoted words, which is acceptable while the template stays simple. The first word must be /usr/bin/tx9-logger. I run the TX9_LOGGER under test with the remaining arguments, and XDG_STATE_HOME points into the state directory.

"Yesterday" is a first run under the faketime library with FAKETIME set to -1d. I set FAKETIME_DONT_FAKE_MONOTONIC, because otherwise the logger's timers would probably misbehave. Each run waits until the --output file holds the wanted number of rows after its header: 3 on the first day, 7 in total on the second. It then terminates the logger and requires exit code 0. Ending on SIGTERM must therefore count as a clean stop, and the log is put on failure output to make a failure readable. Afterwards every row's first field must equal its line index, which shows the numbering carried on. The dates taken from the second field must be exactly yesterday and today.

The last case overwrites the file with "something else" and runs the logger again. It must finish on its own, its exit code must be one of the RestartPreventExitStatus values, and its standard error must contain "Cannot append". This ties the logger's refusal to the unit's restart policy. Otherwise systemd would keep relaunching a logger that can never succeed.

Beyond the test, the udev rule and the unit template need to use the shared naming. The logger needs to append with continued numbering and exit with the agreed status when it cannot. The build probably has to provide TX9_UNIT_TEMPLATE, TX9_FAKETIME_LIB and TX9_LOGGER to the test, which still needs a look.